The cytology look-up opens on today's smears only, so the laboratory does not see its real worklist: the smears still unread, whatever their date. Typing a name, Cyto No, Pap No or smear number also searches only today, so an earlier smear stays hidden unless the user ticks "all dates". The look-up should open on every unread smear of any date. A name or number should search every date unless the user has set a pair of dates. The Pap and colposcopy look-ups should behave the same way.

Right now `CytologyLookup::opening` sets only the four dates to today. `search` filters on OBTAIN_DATE whenever `allDates` is false and on REPORT_DATE whenever `allReportDates` is false. So the opening view is today only, and a typed name stays inside today's range. `forSmear` and `forFirstName` get around this by setting both all-dates flags themselves. I'll make `opening` tick both all-dates flags and set the reading to NotReported. `forSmear` and `forFirstName` then drop the flags they set and switch the reading back to All, because a jump to one smear must find it even after it has been read. In `search`, the date clauses should depend on whether a range applies, through a shared `db::dateRangeApplies`. A range applies when all-dates is unticked, and either the user chose the dates or no identifying text (trNo, papNo, cytoNo, names) was typed. The Pap and colposcopy look-ups want the same rule, so I'll keep the helper in a separate db header rather than rewrite the logic in each one.

Tests: `opening(later)` should return only the unread T-3, and `forSmear("T-1")` should find T-1. Starting from conditions set to today with both all-dates flags unticked, typing nothing finds nothing. Each single identifier finds its smear. A Pap number must reach an unread smear, which has no report date to filter it out. Setting `datesChosen` or `reportDatesChosen` must bring the range back and hide the match.